Which character set each bitmap font is built with is currently recorded in two places that can drift apart. The archive reader keeps its own table pairing each font with a charset. The archive test hard-codes that only the body font uses the full set. The font list in the shared header only gives IDs and order. I want one authoritative place that says which fonts the program loads, in what order, and with which charset, so the reader and the tests cannot disagree.

Today the header's kFontsInLoadOrder is a plain array of EntryIds. ReadArchive declares a local FontEntry table that repeats every ID, adds a pointer to the matching ArtworkFonts member, and sets CHARSET_FULL for kFontBody and CHARSET_LATIN for the others. The test FontsHaveOneMarkerRunPerCharacter works out the set with `id == kFontBody` and expects 161 or 95 runs on that same test. So the fact that "body is full, the rest are Latin" lives in three places.

I'll make each element of kFontsInLoadOrder carry both the id and the charset. That means this header has to include BitmapFont.h for the CHARSET constants. The member pointers can't go here, because ArtworkFonts belongs to the artwork builder, not to the art IDs. So the builder header gets a parallel kFontMembers array, and ReadArchive indexes both arrays by position. The risk is that the two arrays fall out of step. Both have nine entries now, but it is probably worth a static_assert on their sizes. The test then unpacks id and charset and chooses 161 versus 95 from `charset == CHARSET_FULL`. That pins the run count to the declared set, not to a particular font ID.